Writing a file to a bench volume now always copies the caller's whole buffer, because the drive is allowed to change what it stores. That copy is almost never needed. Only a store-corrupting fault marked for file data changes the bytes, and most writes run with no such fault armed. A write should hand the drive the caller's bytes untouched. Only when the drive actually stores something different should the altered bytes come back for the file. The caller's buffer must stay unchanged in both cases.

Today `File::write` builds a `std::vector` copy of every buffer it sends to a device. It passes that copy to `fileTransfer`, which is one call for both directions with a mutable `uint8_t*`, and then writes whatever the copy holds to the file. Inside `transfer`, a `CorruptStore` fault on a write flips `buffer[byteIndex % length]` in place. That in-place flip is the only reason the copy exists. A read works the same way and should keep working that way, since a `Corrupt` fault is meant to change the caller's incoming bytes.

I'll split the entry point into `fileRead` and `fileWrite`. `fileWrite` takes a `const uint8_t*` and an out-vector `stored`. It clears `stored` first, then passes a pointer to it into `transfer` as a new defaulted parameter. When a write corrupts and `stored` is given, `transfer` copies the caller's bytes into `stored` and flips the byte there, so the caller's buffer is only read. With no fault, `stored` stays empty. The `const_cast` on `data` is acceptable because nothing in this path writes through it, and sector transfers pass no `stored`, so they keep their old in-place behaviour. A small `fileTarget` helper holds the generation lookup that was inline before, so both new calls can share it.

Other parts need updating too. The `FileMedia` interface and `BenchFileMedia` change to matching `readTransfer` and `writeTransfer`. `File::write` writes the caller's buffer when `stored` comes back empty and writes `stored` otherwise. The header comment has to describe the new contract. A test should write a 5000-byte pattern three times. With no fault, the file must match the pattern. With a `CorruptStore` file fault at index 4097, the file must differ at exactly that byte while the caller's buffer stays intact. On the next write, with the fault used up, the file must match again.